When the program closes and cannot write its desktop file, nothing tells the user. On the next start the port, the board and the last mode quietly fail to come back. The user should get an error at close that names the file and gives the system's reason.

Right now saveDesktop creates the configuration folder, calls SaveDesktop and throws away the result. The comment justifies this on the grounds that the previous file stays whole. That is true, but it leaves the user confused later, when the settings do not persist. The other save paths already report failures: mode files, LA captures, VCD and PNG exports, ROM exports and data files. I want all of them to report the same way, so I thread an optional reason out-parameter from SaveWholeFile through WriteDeskFile, SaveDesktop and WriteModeFile. A shared SaveFailureText then adds the system text to the headline, and SystemReason in the backup code moves to that same SystemErrorText. A bare "保存失败!" would repeat the vagueness I am trying to fix.

One edge case is the PNG export. There, encoding can fail before any write happens, so no errno exists, and that branch has to keep the plain message. For the test I need a failure that holds even when running as root, so I make a directory where the desktop file should be. The test then closes the main window and expects exactly one Error message: "桌面文件 <path> 保存失败!" followed by a newline and SystemErrorText(EISDIR).